Number fields with very long exponents can be read wrong. When a field carries an exponent far beyond what a double can hold, together with a long run of leading or trailing zeros in the mantissa, the quick conversion can produce an ordinary finite value. The full conversion of the same text would overflow or give zero. For example, a tiny mantissa written with tens of thousands of leading zeros and a hundred-million exponent should overflow, not come out as a modest number. Every field should give exactly what the full extended conversion gives, including overflow errors.

Right now `ConvertirValor` gathers the exponent digits into an `int`, and it only keeps multiplying while the value is below 100000. Any longer exponent freezes somewhere near that ceiling. The mantissa's own decimal scale, meaning the count of leading zeros after the point or trailing digits before it, is combined with this exponent afterwards. A line can easily hold around 100000 zeros. So a clipped exponent plus a scale of the same size can cancel down into the small range where the quick path with its exact powers of ten (up to `kMaxPotencia`) applies. Then the field "0.<99990 zeros>1e100000000" is treated as if its exponent were barely above the zeros, and it yields a finite number instead of overflow.

The ceiling itself is needed. Exponents like thirty nines or 10^18 must not overflow the accumulator. Simply raising it to the int limit would only move the cancellation problem and risk overflow when the scale is added. I plan to widen the exponent to `std::int64_t` and saturate it at 2^56. That value is far beyond any scale a line can hold, so once it is saturated, adding or subtracting the scale can never bring it back into the quick range. The check happens before each multiply, so the value can pass the ceiling by at most one more digit, roughly ten times 2^56. That still leaves room within 64 bits for the sum with the scale. I should probably check the places where the exponent meets the scale and confirm they now do their arithmetic in 64 bits too.

The test should compare each field bit for bit against `strtold_l` in the C locale, and expect `plat::EOverflow` wherever the full result is infinite. The cases should cover both signs of exponent, exact cancellation at the edge (1e99991 against 99990 leading zeros, and 99990 trailing zeros against e-99990), a 10^18 exponent, a value just past the double range, and zero and negative mantissas. I also want to check two cases directly: the first field overflows, and the second gives 0.0.